Indexing a large rename list is slow when many new names contain non-ASCII characters. Each such name is fully Unicode case-folded through ICU just to build a bucket key. Indexing a million rows should avoid that cost and still group together every pair of names that any file system treats as the same.

Today RowChecks::TargetKey passes any non-ASCII new name to FoldKey with kUnicode, and that means calls into ICU. Most of the indexing time goes there. The key only has to be equal for names that some file system takes as one, because collisions are compared later under the folder's rules. So a coarser key is enough. The ASCII bytes of the Unicode fold, kept in order, meet that requirement. Beyond ASCII, only the Kelvin sign (U+212A) folds to 'k' and the long s (U+17F) folds to 's'. I can walk the bytes, lowercase the ASCII ones, decode the rest with NextChar, and emit a letter only for those two code points. I will declare this next to FoldKey in the header, taking a reusable buffer.

Invalid sequences need care. Stray continuation bytes and truncated leads have to produce exactly what FoldKey keeps. The test should therefore compare against the ASCII filter of FoldKey for every code point from U+0001 on, except the surrogates, wrapped between ASCII letters, and also for random joins of awkward pieces that include broken bytes.